Delays in the app, such as retry back-off in the Korvane and Sheets clients and pauses in audio playback and recording, each wrap QCoro's timer sleep on their own. These waits can probably drift and the wrappers are duplicated. All these delays should share one accurate wait so timing behaves the same everywhere.

Right now `MacKorvaneApiClient` declares a static `timerSleep` that just does `co_await QCoro::sleepFor(wait)` and uses it as the default `Sleeper` in the constructor. `MacSheetsClient::defaultSleeper` and `AudioPlatform::system` each build their own lambda around `QCoro::sleepFor`. My guess is that `sleepFor` runs on an ordinary QTimer with Qt's default coarse timer type, so waits can fire early or late. That matters for back-off and for audio pacing. Fixing it three times would copy the same decision into three places, so I'd rather have one shared wait in common code that all three callers use.

For this client I drop `timerSleep` from both the header and the implementation, along with the `QCoroTimer` include. The constructor then defaults to the shared wait instead. Anything else that still names `MacKorvaneApiClient::timerSleep` needs a look and has to be updated. The test `Broker` helper is one of these, and its default sleeper should move to the shared wait. The `Sleeper` injection point stays, so tests can still pass in a fake sleeper. A test should confirm that the default wait never returns before the requested duration. It should also check that a zero-length wait completes.